Loading a setup sheet reports a refusal through an error string inside the sheet result. A caller can forget to check that string and go on to use empty or stale texts. Refusals (a bad file, a sheet that sets none of the ESC's settings) should come back as an explicit failure that callers must handle. The load should still change nothing when it is refused.

Today EscSetupModel::LoadSheet returns a LoadedSheet that carries an `error` string. The path overload reads the file with ReadSetupSheet and forwards the SheetFile. The SheetFile overload bails out early if `sheet.error` is non-empty. ApplySetupSheet also puts its refusal into `loaded.error`, and the model restores `state_` from `before` when that happens. Every caller has to remember `error.empty()`. The page does this in LoadChosenSheet, and its `file.error` and `loaded.error` now have to be read together.

Since ReadSetupSheet, ApplySetupSheet and LoadProfile are moving to Result, I'm changing both LoadSheet overloads to return Result<LoadedSheet>. The path overload returns the read's Error() directly. It also has to clear `leftAtEscValues` up front, so a read failure doesn't leave stale ids behind. The restore-on-refusal stays, now keyed on `!applied`. The doc comment changes to speak of a returned Problem. The page takes the message from Detail() and its texts from `*loaded`. Tests should cover these cases: a refused sheet leaves unsent changes intact, `leftAtEscValues` ends up empty on failure, and a missing file still clears the lists.